Toolkit startup leaves the graphics and device layers empty. Creating the resource pools does nothing and always reports success, and the devices group builds only the connection helper, audio and vibrator. So after initialization, nothing has built the device context pool, the font pool, the popup dimming colour, the device window or the soft input panel handler, and code that asks for them gets no instance. Startup should build these singletons in a sensible order and report failure when the dimming surface cannot be built. Shutdown should empty and delete them in reverse order so nothing outlives what it depends on.

Today `UxCreateResourcePools` just returns true, and `UxDestroyResourcePools` is an empty body. The comments above them already describe the intent. The group is meant to hold the device context, image and font pools, the profiler and the dimming colour. It is also meant to be the only group that can fail, when the dimming surface cannot be built. `UxCreateDevices` creates the connection helper, audio and vibrator, and `UxDestroyDevices` deletes them in reverse. The device window, the message handler and the SIP handler are missing from both. Any `GetInstance()` call on those classes probably returns null after `UxInitialize`.

I'll follow the file's existing pattern. Each singleton gets an owner pointer in the anonymous namespace, is built through `Create(...)` and is torn down with `SafeDelete(...)`. Other code keeps going through `GetInstance()`. For the resource pools I create the device context pool, then the font pool, the fill-rate profiler and the popup back colour. The image pool belongs between the context and font pools, but it isn't ready yet, so I'll leave a comment marking that slot. The group's result is whether the back colour exists and its own `Create()` succeeds. That makes the documented failure point the real one.

Teardown mirrors creation. The back colour goes first, then the profiler. The font pool and device context pool each get `UnloadAll()` before deletion, as the comment asks. Each `UnloadAll()` sits behind a null check, because teardown may run after a partial startup, for example when the back colour failed. In that case some pointers can be null, and `SafeDelete` on null must stay harmless. I'm assuming `SafeDelete` nulls the pointer, which the test's expectations of null instances after finalize depend on. That still needs a look.

In the devices group, the device window comes first, then the message handler, ahead of the connection helper. The message handler probably routes messages for that window. The SIP handler goes after audio and before the vibrator. Destruction runs in exact reverse: vibrator, SIP handler, audio, connection helper, message handler, window. I considered creating the window inside the resource pools, but it is a device, not a pool, and the group comments already separate the two.

The startup test should assert that after `UxInitialize` the popup back colour, the device context pool and the device window all exist. It should also check that the SIP handler starts in its `Hidden` state. After `UxFinalize` the device context pool and the device window should read null again. The test needs the new headers included.